Reading a corrupt or truncated cache tree can still set up as many as about a million child nodes when the data is only a few bytes long. Such input should be refused quickly, without allocating for children the remaining data could never hold, so bad index files fail cheaply.

Right now `read_cache_tree_node` sizes `node.children` to the smaller of `subtrees` and `1 << 20`, then refuses if that does not equal `subtrees`. That caps the count, but the cap has nothing to do with the input. A tiny entry claiming close to a million subtrees still gets that many default `CacheTreeNode` objects built before recursion finds the data exhausted. The same fixed cap also rejects a large tree whose data really holds more children.

I will tie the limit to the bytes left. Each child needs at least four bytes, so a count above `(data.size() - at) / 4` is refused before the resize. The cast to unsigned long long means a negative `subtrees` becomes huge and is refused too. The subtraction assumes `at` never passes `data.size()` here, which I still need to check against the earlier parsing. Tests should cover a tiny buffer claiming a large count, which must fail without the allocation, a negative count, and a legitimate nested tree that still reads correctly.